The start-up check and the exit/cancel cleanup treat any process called "Watch" as this program's watchdog. If another installation's watchdog is already running elsewhere on the machine, this client does not start its own. On exit or on cancelling the login, it kills the other installation's watchdog. Each installation should look for, and end, only the watchdog in its own program folder, so that separate copies can run side by side.

Today CStartThread::Run returns early when IsProcessRunning(kWatchProgramName) is true. The exit path calls KillProcessByName(kWatchProgramName), and the login dialog's cancel calls KillProcessByName("Watch.exe"). All three match by bare name, so a watchdog from a different folder counts as ours, both when deciding whether to start one and when deciding what to kill. The process query functions can already take a full program path and match only that file. The new ProcessQuery test checks this: a same-named program in another folder is neither found nor ended when a path is given. So the fix is to pass a path rather than to rework the process lookup. I give start_thread a WatchProgramPath() that returns GetModuleDir() plus kWatchProgramName, and use it in the start check, in ExitClient, and in the login cancel. The login dialog then includes the start_thread header. The hardcoded "Watch.exe" goes away.

The test for CStartThread spawns a copy of sleep named Watch in one temporary folder and waits until a by-name query sees it. It then points the program folder at a second temporary folder that holds a Watch script which writes a mark file. The starter must still report done and the mark must appear, which shows our watchdog was launched despite the other one. Then KillProcessByName(WatchProgramPath()) must leave the other process alive, checked with kill(pid, 0). Finally the test kills and reaps that process and resets the program folder.